When a POP3 message is fetched into a temporary file, its large base64 attachments land on disk twice: once as raw base64 in the file and again as the decoded parts the skeleton builds while the message arrives. For big mail this wastes disk space and write time. Each attachment should be kept on disk only once, and the whole message must still be readable when the skeleton cannot be used. If writing the temporary files fails, the error should say so plainly rather than show an empty server error.

Right now `Pop3::fetch` wraps `storage` (the temporary file, or the buffer for small messages) in a `ProgressDevice`. For file-backed messages it attaches a tap that hands every chunk to `MessageSkeleton::append`. So the file gets every byte, base64 runs included, while the skeleton decodes those same runs into files of its own. After retrieval it checks `file.flush()`, then calls `skeleton.finish()`. The read then goes through `readMimeMessage(file.fileName(), skeleton, ...)`, which falls back to the full file when the skeleton is not usable. Keeping that full copy is exactly what doubles the disk use.

I am making the skeleton itself the device the retrieval writes into. It takes the temporary file at construction and writes everything except the base64 lines it decodes, noting where each omission goes. The fallback no longer gets a path. It asks the skeleton for the whole message, which the skeleton rebuilds only when it is needed. Because the skeleton now needs the file when it is built and exists only for file-backed messages, I hold it in a `std::optional` and point `ProgressDevice` at either `storage` or `*skeleton`. `skeleton->finish()` takes the place of `file.flush()`, so write failures come out there.

One edge case: a retrieval can fail because the device write failed, or can go through and then fail in `finish()`. In both cases `m_client->errorText()` is probably empty. When it is empty and a skeleton exists, I report that the temporary file could not be written, using `skeleton->errorString()`. Memory-backed fetches keep their path unchanged. The test helper that mimics arrival has to write through a real temporary file in pieces of varying size that include whole lines. It should check the read result and whether the whole message was needed, instead of faking a missing path.